When a save or load fails because of the file system, the error box only shows a number and a generic description such as "61 Disk full". It never says which file was involved or the system's actual reason. Users need both. A file name that contains control characters must also be shown so it cannot garble the message. Counts that name limits should read with thousands separators, like "10,000".

Today TL_ErrorText builds a single line from the routine, the error number and e.what(). A KovaError carries only a number and a description, so the system's reason for the failure is lost along with the file name. I'll give KovaError an optional file and reason. When both are present, TL_ErrorText adds a second line of the form "file: reason". Adding a separate constructor keeps every existing two-argument use working unchanged.

The reason comes from std::generic_category().message. I'll lower-case its first letter so it reads naturally after the colon, but I'll leave an abbreviation like "I/O error" alone. The file name must not carry raw control bytes into a message box or terminal. I'll escape C0 characters, DEL, and the UTF-8 encoded C1 range C2 80–9F. \n, \t, \r and \e get named escapes and the rest become \xNN. Ordinary UTF-8 such as é passes through unchanged.

The test should pin down each of these: the exact two-line text, a name mixing \n, ESC, DEL, a C1 byte and é, the EROFS wording, and TL_GroupedNumber(10000) giving "10,000". The expected message in the project-file save test changes to include the new second line.